Text views cannot be adapted the way ported Haiku code expects. A subclass has no way to see or change text as it is typed, pasted, dropped or inserted; the text rect passed to the constructor is ignored, so text sits flush against the view's edges; and word wrapping cannot be switched off. Entry fields such as the address book's Find dialog rely on all three. Text views should honour the text rect, allow wrapping to be turned on or off, and let subclasses intercept every insertion, while still never growing past the byte limit.

Today the BTextView constructor takes a textRect argument but drops it unnamed, and there is no word-wrap setter. All insertion happens in the private _InsertAtCursor, which removes the selection, trims the text to a complete character, clips it to the room left under fMaxBytes, and inserts it at the editor's cursor. Since that path is private and non-virtual, a subclass such as the Find dialog's entry view has nothing to override. Following the Be API, I am adding a protected virtual InsertText(text, length, offset, runs) and moving the completion and clipping logic into it. InsertText inserts at a byte offset, which position_of maps to a Qt position. _InsertAtCursor still removes the selection first, then reads the selection start through GetSelection and hands off to InsertText. This keeps a single path that applies the limit, whichever route the text takes. I still need to confirm that paste and drop really reach _InsertAtCursor, because the header will promise that they do. Style runs are ignored, so a forward-declared text_run_array is enough.

SetWordWrap maps to QPlainTextEdit's WidgetWidth or NoWrap mode. fWordWrap defaults to true, which I believe matches the editor's default. For the text rect, _PlaceEditor converts the rect's left, top and right edges into inner margins measured against Bounds(), each clamped at zero. The bottom margin mirrors the top but is clamped so that at least one line spacing still fits, which keeps a short single-line field usable. I need to check that SetInnerMargins exists on the widget wrapper.

Tests should cover these cases: an override of InsertText sees typed and pasted text and can change it; an insert in the middle of multibyte text lands at the right byte offset; the text is clipped at MaxBytes and never splits a character; a zero room inserts nothing; SetTextRect produces the expected insets; and a view one line tall keeps its line.